In multi-view playback the sound always comes from one fixed view. Clicking a panel to make it the main view changes what is shown large, but the audio stays with whichever view was chosen when the recording opened. The view you look at should be the view you hear. Making a view main, whether in the main-with-strip arrangement or in the grid, should move the sound to that view at once. Playback must not pause or jump, and a paused recording must stay paused at the same position. Each newly opened recording starts with its first view heard. A two-view recording, which keeps its panels, must not move the sound when clicked.

Today setSoundView only clamps the index and stores it, and its comment says it applies "from the next open". A player session also decides at creation whether to build its audio pipeline. Choosing a new main view therefore cannot change what is heard until the recording is reopened. The player side now moves sound while a recording is open. The old view is set silent before the new one gets sound, so the two never overlap. Indices at or beyond viewCount are ignored. While nothing is open, the value is kept as the view each opening starts with, and open() restores sound_view_ from that value. That means a per-recording choice does not carry over to the next recording.

I am adding a window-level test that pins this behaviour through real clicks rather than calling the player directly. The main-view handler probably still needs a look so that it forwards the new main view to setSoundView. With four views, the test clicks panel 2 and checks three things: mainView and soundView both become 2, the state stays Playing, and positionMs keeps advancing. It then double-clicks to switch to the grid arrangement and pauses. It waits briefly because the last position reports from the playing views arrive late. Then it clicks panel 3 and checks that the sound followed, that the state is still Paused, and that the position has not moved. It also saves a screenshot and double-clicks back to main-with-strip.

Two edge cases matter. Opening a three-view recording afterwards must report soundView 0 again, because the per-opening default is the first view and should not inherit 3. A two-view recording keeps its own panels without a main view, so clicking panel 1 there must leave soundView at 0. Otherwise that layout would start changing the sound unexpectedly.